Between its passes, the meter-values worker for a charging lane wakes every few milliseconds, at most 50 ms apart. It does this only to check whether the session has ended. On a station with several lanes, that is constant needless wakeups for work that happens about once a second. The worker should sleep through its interval. Closing a lane should still stop it promptly, without waiting out the interval. Tests that advance the station clock should still drive the passes as they do now, and they should not have to rely on polling to be noticed.

Today attendreJusqua reads the station clock's monotonic time and returns if fin has passed or the stop byte (get_chargeEnCours == 1) is set. Otherwise it calls QThread::msleep for the remaining time clamped between 1 and 50 ms, and loops. The polling exists for two reasons. The owner must be able to stop the worker quickly, and a test's fake clock must be able to move the deadline with nothing telling the worker. Both are reasons to have someone wake the worker instead of having it look repeatedly.

I'll replace the sleep with a condition variable wait on a mutex, bounded by the real time left. plateforme::horloge().attenteReelle(fin) gives that time, and zero means the deadline is reached. I'll cap each wait at one second, so a missed wakeup costs at most a second rather than a hang. A new public reveiller() takes the mutex briefly and then calls notify_all. Taking the lock is what closes the race where the owner notifies between the worker's check of the stop byte and its wait. FilMeter::terminer must call meter->reveiller() right after set_chargeEnCours and before thread->wait(), or closing waits up to the cap. For fake clocks, process() subscribes with plateforme::abonnerHorloge, passing a callback to reveiller, for the life of the loop. It unsubscribes before logging and setting termine, so the callback cannot outlive the object's useful life. attendreJusqua stops being const because it locks member state.

Edge cases: a spurious wakeup just loops and rechecks. A clock subscription that fires while the worker is mid-pass does no harm. I still need to confirm that attenteReelle honours a test clock's jumps and that the subscription callback thread is fine calling notify. Tests should pin three things. Advancing the test clock triggers a pass without real time elapsing. terminer returns promptly, well under the one-second cap. The worker is no longer woken every 50 ms while idle.